When the main thread falls behind the serial reader, each queued batch costs its own hand-off and its own window redraw, so catching up is slow. A busy main thread should take the batches that queued up meanwhile in one go, for at most one display frame, and draw once after them. Bytes must still arrive complete and in order.

Today `waitForItem` is the only way to take from `ReceiveQueue`. It blocks until it has bytes, a line error, the end or the stop, and then returns a batch capped by `kMaxBatch`, by the distance to the next error mark and by the wrap point of the storage. The reader hands each batch to the main thread on its own. To let the main thread keep pulling inside one hand-off, I need a call that never waits. It should return the next batch only when bytes come before any line error, and a zero length otherwise. The zero length covers the case where a line error comes first, where nothing is queued, where input has ended, and where the queue has stopped.

Rather than duplicate the logic, I am moving two pieces out of `waitForItem` into private helpers: the count of bytes before the next error and the way a batch is cut. `waitForItem` keeps its own wait and its error-mark handling, and both callers run the helpers with the lock held.

The read thread's delivery loop stops at a frame boundary or at the first non-bytes item, so a line error still goes through the normal wait path. A test should take bytes up to an error and check that they match the input, then check the error, then check that the bytes after it come out. It should also check for zero length before any input, after the end and after stop.